Before Setup installs, it ends the product's helper tools that are still running, such as NQ_Fendra.exe, the Fendra editor and the Fendra converter. Today it picks them by program name alone, so an unrelated program with the same name, running from some other folder, is ended too. It should end only tools started from the product's folder. That is the default folder under Program Files, or the folder an earlier install recorded in its uninstall entry. A same-named program anywhere else, or one whose program path cannot be read, belongs to someone else and must be left running.

The admission tests give each simulated process a bare image name like "fendra_converter.exe" and expect it to be gone after an admitted or refused run. So the check that ends the tools probably compares only the file name, without case, against the list of tool names. That is the flaw. A user's own "NQ_Fendra.exe" in C:\Setup, or a leftover copy in a side folder, gets killed without warning, and ending a stranger's process is worse than leaving a tool running.

I want to match the full image path against the product folders instead. I considered narrowing the name list or asking the user, but neither tells our tool apart from another program with the same name. The folder does. There are two candidates. One is the default "C:\Program Files\Nequatra\Moltravix 3\". The other is the InstallLocation value under the "NQ Moltravix 3" uninstall key in HKEY_LOCAL_MACHINE, which covers a user who installed to something like D:\Apps\Moltravix 3\. That value may or may not end in a backslash, so I normalise both folders to end in one. Then I compare the process's folder as a whole, ignoring case, so that "Moltravix 3 Old" does not pass just because "Moltravix 3" is a prefix of it. The file name still has to be one of the tools, and I keep that comparison case-insensitive, since "Fendra_editor.exe" differs in case from how the tools are probably listed. If the path can't be read, which the simulator models as a bare name, I leave the process alone rather than fall back to the name.

The existing admission tests must switch to full paths under the default folder, or they would stop ending their tools and fail for the wrong reason. Whatever reports a process's image path on the real system, and its simulated counterpart, still needs a look to make sure it gives a full path and that a failure to read it comes back as "unknown" and not as an empty match.

The new test runs five processes. It expects the default-folder NQ_Fendra and the editor in the registered D:\Apps folder to be ended. It expects the same name in C:\Setup, the "Moltravix 3 Old" sibling and the bare "Fendra_Converter.exe" to survive, so the pids left are exactly 9, 10 and 11 in order. Between them these cases cover the registry folder, the prefix trap, mixed case and the unreadable path.